The test sources should build cleanly under the stricter compiler warnings we want to use, with warnings treated as errors. A few initializers currently trip warnings, so the tests stop compiling. Nothing the tests check should change.

In the malformed-lines test, the array `bad` ends with one long byte string written as two adjacent literals on separate lines. The compiler joins them into one element, which is what the test means: a single line of junk bytes. But an array initializer where two literals sit side by side with no comma between them looks like a forgotten comma. A compiler that checks for this, probably clang's string-concatenation check, flags it.

I'll put the pair in parentheses. That says the joining is on purpose, and the element count and bytes stay exactly as they are. Adding a comma would split it into two entries and weaken the test. The same warning sweep touches other tests too: a `Case` that leaves out a member, and brace-initialized `TestFolder` objects. The test only needs to keep passing with `bad` unchanged.